When the login screen cannot reach the server, it shows only the bare cause. The learner does not learn which server was tried or how to point the app at another one. The message should name the server that could not be reached. It should also explain how to choose a different one, either with marlune --server or with the settings file. If the learner never named a server, the message should say so.

Today LoginViewController::onError shows the cause, or kUnknownError when there is none. When OpenError::isServerUnreachable holds, it returns before clearing the password. That early return is right, because the learner may retry and should keep the typed password, so I keep it. What is missing is context. I want to append a second line after the cause. It comes from ServerSettings, which knows every place a host can be named: the command line, MARLUNE_SERVER_HOST, and the settings file. ServerSettings can then tell "you chose this server and it is down" apart from "you never chose one; this is the bundled default." Keeping the wording there, rather than in the view controller, lets its own tests cover each source of the choice.

The host comes from ServiceManager::configuration()->baseUrl. I guard against a null configuration with an empty string. All other errors behave as before. The login journey test should check that the box now starts with the cause plus a newline, and that it contains the base URL and "marlune --server". It should also confirm the password text survives.